Running `implement` against an interface that has a public variable raises a question the tool cannot settle alone. It has to know whether the generated property stubs need a Property Let, a Property Set, or both. Here the variable is `Public Product As clsProduct`. In a non-interactive run there is probably no way to give that answer today. I want the answer passed on the command line as `--unknown set`, `--unknown both` or `--unknown let`, with the stubs written to match. Scripted runs should then produce the same code the VB6 IDE would.

The existing implement test covers an interface whose members the tool can classify by itself. It checks that only the implementing form changes. I have not yet pinned down when the tool counts a type as unknown. My guess is that it has no reliable way to tell whether an interface variable's declared type holds an object (needing Set) or a value (needing Let), so it has to ask. That needs a look before I settle the test's expectations. In a command-line run the question has nowhere to go, so the answer becomes an `--unknown` option with the values set, both and let.

For the test I add a small class `IPriced.cls` to the fixture project. It holds only `Public Product As clsProduct` and is registered in `Inventory.vbp` right after the `clsProduct` line. I loop over the three answers. Each pass restores `clsProduct.cls` from the original, so one run's stubs cannot leak into the next. Each pass must exit with code 0. The file must contain `Implements Inventory.IPriced` and the Get stub every time. The Let stub must appear exactly for let and both, and the Set stub exactly for set and both. I match the stub text in full: the space before the parentheses, the lowercase `byval RHS as`, and the CRLF endings. That is how the IDE writes these stubs, and the output should not drift from it. The loop uses a vector of tuples with structured bindings, so the file needs `<tuple>`.

Elsewhere, the command's option parsing and the stub generator have to accept the answer and thread it through. Something must also happen when the question arises and no answer is given. I want that case to stay explicit rather than silently pick one form, but this test pins down only the three answers.